Removing cancellation noise from sums throws away real digits. Pasting 11.12345678910737373, subtracting 359000.5 and adding it back should show 11.1234567891074, and 4611686018427387904.5 minus 4611686018427387904 should be 0.5. Sums of short decimals such as 1.1+2.2 or 0.3-0.1 should still come out as clean decimals. Expressions over full-precision variables should keep every digit. The same should hold for the keypad, memory register and unit conversions.

Today the noise cleanup works on sums, and the current test only checks cases it handles well: 86251.76-86250.82 gives 0.94, 0.1+0.2-0.3 gives 0, and large whole numbers cancel exactly. My guess is that it rounds the result to a precision set by the largest operand. That is fine when every operand is a short decimal, but a small operand carrying 19 significant digits then loses its tail once 359000.5 passes through the sum. It may also be why 2^62+0.5 minus 2^62 does not come out as 0.5. So I want to change the rule. A sum whose operands are all exact short decimals is treated as decimal arithmetic and gives the clean decimal. Every other sum keeps its plain Extended result untouched. Tuning the rounding threshold instead would just move the point where digits get lost.

The test gets a new name for this rule. It gains rows for the 19-digit cancellation, the 2^62 case, and 1.1+2.2, 1.1+2.2-3.3 and 0.3-0.1. Two longer expressions over variables X, Y, Z and W, each set to a 19-digit value, must match full-precision results. The keypad scripts, including repeated equals and the M+/M- register path, need the same behaviour. So do the Rankine and Kelvin conversions: absolute zero and Fahrenheit zero must settle to 0, while one Rankine in Kelvin keeps 0.555555555555556.